The helper functions inside the anonymous namespace in the heldfile source files sit flush with the left margin, while the rest of the project's formatting expects nested namespace contents to be indented. Bring these files in line with the project's formatting so that a formatter run leaves them untouched and diffs stay clean.

In this file, errnoText and openName sit at column zero inside namespace heldfile and its nested anonymous namespace. The matching Windows-side file does the same with native and wide. The neighbouring grid code also has a ShowMessageBox condition that runs past the line limit. All of this probably comes from the formatter configuration now asking for indented inner namespaces and a column cap, so the code simply predates that style. The fix is purely whitespace: I indent the anonymous-namespace helpers by one level and leave the outer heldfile namespace's contents as they are. I do not restructure anything or rename helpers. Doing it by hand would be possible, but running the formatter across the tree is more reliable.

The behaviour must stay identical. The retry loop on EINTR in openName stays the same, and so do the open flags O_CLOEXEC, O_NOCTTY and O_NONBLOCK and the 0666 mode. errnoText still reads strerror(errno). Because nothing changes semantically, no new test is needed. A build and the existing tests are enough, along with a formatter check that reports no remaining differences. Other files that still have unindented anonymous namespaces probably need the same treatment; I should look.